The BT_LINK button only shows linked versus unlinked for the current channel when the language is applied. After a full read-back from the device the link table may have changed, but the button keeps its old look. The button should reflect the current channel's links after every full refresh, not just after a language switch.

Right now applyLanguage builds the BT_LINK style sheet inline. It ORs together every Link_Table entry for Current_Channel across kChannels and chooses UniAdjLROn or UniAdjLRNor as the normal picture. Update_All_State, which runs after a read-back, refreshes the source buttons, the source display and the master slider, but it never redoes that link check. So a link table loaded from the device leaves the button showing the stale state. Copying the loop into Update_All_State would give two copies that could drift apart. Instead I'll move the check into its own slot, BT_Link_Display, declared next to Display_Source, and call it from both places.

Language switching must keep behaving exactly as before. The button still gets the language-dependent pictures, and Display_Source still runs last. In Update_All_State I'll call it near the top, after the Source clamp. Other places that edit Link_Table or change Current_Channel probably need the same call too; that still needs a look. A test should load a link table with some nonzero entry for the current channel, run Update_All_State, and check that the button's style sheet uses the On picture. An all-zero row should give the Nor picture.